In the bill editor, the code grid under the lines is capped at a small fixed height and sits in the dialog's outer layout. The user cannot enlarge it to read long lists of anti-counterfeit or package codes. In the review layout the same grid shows the approval history, but the code-row routines still treat it as a code grid: loading a bill clears it, and saving can prune it. The code grid should sit in a resizable pane under the lines. The approval history should survive loads and saves. Double-clicking a history row should let the user rewrite their own opinion.

Today `buildEntryStrip` caps `m_grdDetail` with a maximum height of 120 and hides it. It then looks up the dialog's root `QBoxLayout` and inserts the entry strip and the grid right after `m_grdSum`. The grid therefore stacks under the total row at a fixed size, outside any splitter. The layout is being reworked into splitters, with the lines area inside its own box and a vertical pane under it. So I will insert the strip into the lines box after `m_grdSum`, which keeps the strip under the total row. The grid goes into the lower splitter pane, with only a minimum height of 60 so that the pane cannot crush it to nothing. I rely on `m_linesBox` and `m_elcGrid` being created in `buildLayout` before this runs, and I need to confirm that order.

The second problem is the review layout, where the same detail grid shows approval history. `loadCodeRows` resets the grid to its fixed rows and refills it from the bill's codes, which wipes the history. `dropOrphanCodeRows` compares the grid against the codes on the lines and would delete history rows as orphans. I will make both return early when `DetailGridType()` reports the history type. I prefer this to keeping two separate grids, because the menu command 1125 and the right-click popup already treat `m_grdDetail` as the review surface.

For rewriting an opinion, the menu path used to pass `row() - fixedRows()` to `ProcAuth(3, …)`. That assumes one history row per opinion, and that probably does not hold once the history has extra rows. A shared helper in the bill-lines code maps a grid row to an opinion index from `AuthOpinions()`. Both the menu command and a new double-click handler should call it, so the two cannot disagree. The double click acts only in the history layout; in code mode it does nothing, and the right-click handler stays as it is.

Tests should pin down several things. Opening a bill in the review layout should leave the history rows intact after load and after save. In code mode, codes should load as before and orphan pruning should still work. A double click on a history row should open the editor for the matching opinion, and a click on a row that is not an opinion should not pass a bogus index. The code pane should resize freely but never shrink below the minimum height.